The render tool's tests never check that real instrument audio comes out when the bundle is driven from the command line. A user can set parameters by identifier, such as turning the third oscillator up and enabling poly mode, and render a phrase, but nothing confirms the resulting WAV is actually audible. We want coverage for a chord played through the bundle this way, so regressions that silently produce silence are caught.

The existing RenderToolTest cases, such as the one listing parameters after a set and skipping controller proxies, check text output and the directory's files. None of them reads back rendered audio. So a chord rendered with the settings a user would reach for could come out silent and every test would still pass. That is the need here: a run of runTool with the demo phrase, a length of 2, a few identifier-based --set values (Osc3Gain at 0 dB, Osc3Waveform at 0.5, PolyMode On) and an --out path, then an inspection of the file that comes back.

I'm putting this in its own anonymous namespace after the existing one, reusing the fixture's directory and runTool. The test should assert exit code 0 and print the tool's output on failure. Then it opens the WAV with juce::WavAudioFormat and asserts the reader is non-null and the read succeeds. I allocate two channels, which assumes the render is stereo and probably needs confirming. Finally I check a peak magnitude above 0.05 and a right-channel RMS above 0.01. Those loose thresholds pin down that the chord sounds without tying the test to exact sample values.